The "Sum of best stages" line in RecordsSummary is wrapped in a way the project's formatter would lay out differently. That leaves a formatting mismatch in the file. It should be reflowed to the standard layout so formatting checks and future edits stay clean, with no change to the text it prints.

Right now RecordsSummary builds the "Sum of best stages" line from several pieces. It starts with "Sum of best stages: score ", then the score, then " (" and the tick sum with " ticks". Last comes a conditional tail: when cleared is below kRecordStages it adds ", N of 21 stages)", and otherwise just ")". The expression is broken across lines by hand, with the ternary split over three lines under the push_back argument. That is probably not how the formatter wants it, given the wider column the surrounding code seems to use.

I mean to make this a whitespace-only reflow. The argument opens on its own line after push_back, the concatenation wraps at the column limit, and the whole ternary sits on one parenthesized line. The string pieces, their order, the < comparison against kRecordStages and the literal "21" all stay exactly as they are. The output does not change, so existing tests of the summary text should still pass untouched. Running the formatter over the file is the real check here.